The program builds and runs only against glibc. On musl, the code that finds the user's locale does not compile. It relies on glibc's name for the thousands-separator item, on categories only glibc has (LC_PAPER, LC_NAME and the like), and on composite "LC_CTYPE=...;..." locale names that other C libraries do not accept. The wanted outcome is that the program builds on musl and picks up the user's locale from the environment there too. On glibc it should behave exactly as before, including the detailed warning about a locale that cannot be loaded.

At present this file assumes glibc throughout. The category list runs to twelve entries, six of them glibc-only. `environmentLocaleName` returns either one shared name or glibc's composite string, and `userLocale` passes that to `std::locale`. Both `wideSeparator`'s fallback branch and `numericSeparator` ask `nl_langinfo_l` for `THOUSANDS_SEP`, which is glibc's spelling. POSIX spells it `THOUSEP`, and glibc accepts that too. The diagnostics then go further into glibc internals. `partlyLoads` uses the glibc-only category masks. `archived` reads `/usr/lib/locale/locale-archive` by its magic number. `charsetIn` parses glibc's compiled LC_CTYPE file. `recipeFor` reads Debian's SUPPORTED list to build a `localedef` command.

The first failure on musl is at compile time: the masks and `THOUSANDS_SEP` do not exist there. Past that, a composite name would be handed to musl's locale loader, which would read it as one odd name. Switching to `THOUSEP` costs nothing on glibc. The category list keeps POSIX's six everywhere and adds the glibc ones only under `__GLIBC__`, still in glibc's order, so the composite name is unchanged.

For the locale itself, I keep the composite path under `__GLIBC__`. Elsewhere I start from LC_CTYPE's name and layer each of the other five POSIX categories on top with `std::locale(user, name, part)`, but only where its name differs. The function therefore returns a `std::locale`, no longer a name, which is why I rename it `environmentLocale`. I could instead build a composite string and hope, but no other C library promises to parse one. The cost is that off glibc, when categories differ, the console cannot find the numeric conventions' own locale by name; the comment should say so. If any category fails to load, the layering constructor throws inside the same try block in `userLocale`, so the fallback still applies.

The diagnostic machinery is glibc knowledge through and through. It is too large to wrap in preprocessor conditionals here. I move the whole explanation of why a locale did not load behind one function, `whyNotLoaded`, declared in a new `user_locale_posix.h`, so another translation unit can hold the glibc specifics and a plain fallback. That unit needs `loads`, `shown` and `variable`, so those leave the anonymous namespace and get declared in the header. The default argument of `loads` then belongs in the header, not in this definition. The includes this file no longer needs, such as `<filesystem>`, `<fstream>`, `<cctype>` and `<cstdint>`, go with the moved code. The warning line in `userLocale` becomes a single call, and the closing line about UTF-8 stays as it is.

Other files need the same treatment: the statx shim for older musl, the ioctl request type, and the exclusive rename on macOS. Tests also need a way to skip glibc-only expectations. musl builds every locale as UTF-8 and groups no digits, so transcripts in CP1251 or KOI8-R and the separator checks cannot pass there.

The tests should pin two things. On glibc, the existing warning texts must come out word for word, so the move changes nothing. Under musl, an environment such as `LANG=xx_YY.UTF-8` together with `LC_CTYPE=ru_RU.CP1251` must run the menu in UTF-8 with no warning, because nothing is missing there.